The global-shortcut plugin is written twice, once for Windows hot keys and once for X11 key grabs. Each copy has its own registration list, its own register, unregister, unregister_all and is_registered commands, its own event sending, and its own handling of program dialogs and of exit. The two copies already differ in naming and structure, so a fix to one can be missed in the other. I want one shared implementation of the plugin's behaviour, so that each platform file only says how a key is grabbed and released. What pages see must not change.

On Windows, the plugin keeps a ShortcutState with a window, a next_id counter, a dialog_open flag and a vector of Registration records. Each record holds the wanted shortcut, the HotKey, the id, a held flag, the app, the webview label, the channel and a pressed flag. do_register reads the request and turns every key into a hot key. It opens the message window, gives out ids, and takes every key, letting go of the earlier ones if a later one fails. While a dialog is open it lets go again right away. hold_back and take_back respond to watch_dialogs, and on_exit stops watching, unregisters everything and destroys the window. Almost none of this is specific to Windows. The X11 file has the same bookkeeping with a keycode and a mask in place of the virtual key, and a held_back flag in place of dialog_open.

I move the bookkeeping into a shortcut registry shared by both platforms. It owns the registrations, the held-back state, the request reading, the commands, the dialog watching and the exit handling. Each Registration carries a generic platform key, a code plus modifiers, so the Windows virtual key and the X keycode fit in the same fields. The platform supplies a small grabber made of callbacks: key_of to translate a shortcut, open, grab, let_go, hold_back and close. I considered a virtual base class, but callbacks are lighter. They also let each platform file keep its own state struct with no new class hierarchy.

On the Windows side, key_of keeps the existing "no key on this keyboard for shortcut" message. take stops setting held, and let_go calls UnregisterHotKey without checking, so the registry has to track whether a key is currently grabbed. It must never ask to let go of a key it does not hold, and the same rule covers rollback after a failed grab. The hold_back callback only kills the release timer. Sending the release for a key whose press a page has seen is now the registry's job, as is retaking keys when the last dialog closes and reporting a key that another program took in the meantime. The registry also needs to reset pressed when it lets go, as let_go did before.

Lifetime is the subtle part. The grabber lives inside the registry, and the registry lives inside ShortcutState, so the callbacks can capture a raw pointer to the state. I hand the plugin a shared_ptr to the registry built with the aliasing constructor on the state, which keeps the whole state, including the window, alive as long as the plugin holds it.

Re-entrancy still matters. A page's reaction to an event may add or remove registrations, so send_event must copy the app, the webview label and the channel before sending. on_hot_key returns right after sending, and on_release_timer breaks after one release and looks again on the next tick. on_hot_key now reads held_back through the registry, and both read the registration list through it. The X11 file gets the same treatment: its ungrab takes a Registration, and its event handler reads the registry.

Tests should drive the registry with a fake grabber. They should pin down that a duplicate shortcut is rejected, and that a failed grab lets go only of the keys already taken in that call. Registering while held back must grab only to check and then let go. Holding back must send a release for each pressed key, and taking back must grab again. unregister_all and exit must let go of everything, and exit must close.